The command-line parser takes its words for `--background-fit`, `--calendar-at` and `--picture-roles` from a separate background-names header in the picture layer. That header keeps CLI spelling, such as "digits", "weekdays-back" and "weekend", in code that draws pictures. I want the command line to own the vocabulary only it uses, and the picture layer to offer only its own naming of fits and places. Accepted values, error messages and help text must not change. A month rendered without a picture must still come out byte for byte as before.

Today `ParseArguments` and the help builders lean on a set of helpers from "picture/background_names.h". `PictureRoleNames()` and `FindPictureRole` serve `--picture-roles`. `BackgroundFitNames()` and `FindBackgroundFit` serve `--background-fit`. `CalendarPlaceNames()`, `CalendarPlaceName` and `FindCalendarPlace` serve `--calendar-at` and `PlacesHelp`. Each lookup passes through `KnownName` first, so an unknown word becomes a `UsageError` with the list of choices. The problem is placement. The role names are the CLI's wording for `ColorRole` values, and nothing else in the drawing code has a reason to know them. Fit and place already have names of their own in the picture side: `NameOf(BackgroundFit)`, `NameOf(CalendarPlace)` returning a `CalendarPlaceName` with `Name` and `Place`, and a `CalendarPlaceNames` table. So the extra header mostly duplicates or wraps them.

My plan is to drop the include and let the CLI build what it needs locally. For roles, I'll declare `PictureRoleName(ColorRole)` in the CLI header, with a comment listing the eight words, and give it a switch over every role. The unit test can then use it too. I considered keeping a name-to-role table in the CLI instead. A switch is better because the compiler can warn when a new `ColorRole` is added without a name. The lists of known words come from iterating `AllColorRoles`. For fits, I'll keep a small constexpr array of the two fits and derive `FitNames()` from `NameOf`. For places, `PlaceNames()` just walks `CalendarPlaceNames`. This keeps a single source for each spelling instead of restating strings in the CLI.

Mapping back to values relies on validation coming first. `KnownName` throws on anything unknown, so the later steps can assume the word is good. For `--picture-roles`, I dereference the `find_if` over `AllColorRoles` only after that check. The empty name and "none" are still rejected earlier with their own messages. Repeated names stay allowed, as the comment says. For fits, `FitNamed` picks Cover when the word equals Cover's name and Contain otherwise. That is only correct because there are exactly two fits and the word is already validated; a third fit would need this revisited. For places, the result of `FindCalendarPlace` is dereferenced and its `Place` taken.

The `""` fallback after the switch cannot slip through as a real role. The parser rejects an empty element before any lookup, so no user input can match it.

`PlacesHelp` and `UsageText` have to switch to the same sources. The default place is compared and printed through `NameOf(defaults.Place).Name`, and the fit choices come from `FitNames()`. The help wording itself doesn't change. The unit test that round-trips every place and role must drop the old include and use `NameOf(read).Name` and `PictureRoleName`. Whether the names header can then be deleted outright, or is still used elsewhere, needs a look across the project.

For tests, the existing round-trip is the main guard. Every place name must parse back to its own place. Joining all role names with commas must yield exactly `AllColorRoles` in order. Since this touches parsing near the background options, I also want an end-to-end check that a month with no picture is unaffected. That check runs `tarvin-cli` for a plain month and for a phone-plus-holidays month, then compares the output byte for byte against stored fixture GIFs.